When a batch has many small files and several worker threads, the reporting thread is woken after every finished file and every worker exit, only to decide there is nothing to draw yet. That wastes wakeups and lock traffic on the hot path. Progress should refresh on a steady cadence, with an early wake only when work is finished.

Today `Report` calls `changed_.notify_all()` after every file, and each worker does the same when it decrements `workers_left_`. The reporting loop in `Run` therefore wakes once per file. It then has to throttle itself, using `shown` and an `elapsed()` comparison against 0.25 so it does not redraw on every wakeup. With thousands of tiny files, the workers pay for notifications nobody needs, and the reporter keeps contending for `mutex_` only to do nothing. I want to drop the per-file notify entirely. The 250 ms `wait_for` timeout then sets the cadence on its own, so the `shown` bookkeeping can go. The only notification that matters is the one that ends the loop, so `Work` notifies only when `--workers_left_` reaches zero.

For edge cases, a timed-out or spurious wake after the last worker has exited must not draw one more progress line just before the loop ends, so `Show` is guarded by `workers_left_ != 0`. The interrupt notice is now noticed only on the 250 ms tick, which is acceptable. A spurious early wake could redraw slightly sooner than 250 ms, which is harmless. The single-thread path calls `Work` directly and nobody waits, so the lone notify is a no-op. A test should run many tiny files with several threads and check three things: the run finishes promptly once the last worker exits, progress still updates, and no progress line is drawn after completion.